The RecordSet header pulls in the whole paged-reading machinery (RowWindow) and the ODBC header. Every file that only wants to open a table and read cells is therefore rebuilt whenever the windowing code changes, and it is coupled to details it never uses. I want the RecordSet header to stand on its own, without exposing RowWindow's definition. The record set must behave exactly as it does now. The row-shift information returned after a late count should remain available to callers. It should be reachable without going through the windowing class.

Right now the header includes rowwindow.h for two reasons. First, a row of small accessors is written inline, and each one dereferences window_: recordCount, countKnown, endReadableUncounted, takeTailShift, generation, followFile, samePage and pinned. Second, takeTailShift returns RowWindow::TailShift, which is a type nested inside RowWindow. The second reason cannot be solved with a forward declaration alone, because a nested type cannot be forward-declared. The odbc.h include looks unneeded by anything the header declares. I should still check that it is not relied on there.

I will lift the from/delta pair out of RowWindow and make it a plain TailShift in rowanchor.h. It belongs beside RowAnchor and AnchorPlace, which the header already needs for anchorAt and place. It means the same thing there: rows from `from` on stand `delta` positions away. I will also move the accessor bodies into the source file unchanged, and that file then includes rowwindow.h itself. RowWindow gets a forward declaration at global scope, outside ADODB, so I have to confirm that it really is declared there. I could wrap the window in a separate pimpl, but that would add a layer for no gain. Moving the bodies keeps the members as they are.

window_ is probably a smart pointer to RowWindow. A unique_ptr needs the complete type wherever it is destroyed, so the constructor and destructor have to be declared in the header and defaulted in the source file. I am also deleting copying explicitly so the intent is stated. A side effect is that the user-declared destructor and the deleted copy operations suppress implicit moves, so RecordSet becomes neither copyable nor movable. I need to check that no caller moves or returns one by value.

Other code also has to change. Anything that names RowWindow::TailShift must switch to TailShift. Any file that got rowwindow.h or odbc.h through this header must now include them directly, so a full build will tell me where. Tests should pin down that behaviour is unchanged. For a table read whole, recordCount equals the stored rows, countKnown, samePage and pinned give their no-window answers, and takeTailShift is empty. For a windowed table, takeTailShift yields the shift once and then nothing. It is also worth a check that the header compiles on its own without rowwindow.h.